The start screen lays itself out from the main screen's size, not from its own view's size. This only works when it fills a main-size window. Screens should build at the size their container actually gives them, before their first layout runs. Then start and tab screens come out right in any window.

StartController::viewDidLoad reads Window::mainScreenSize() and derives its widths and heights from that. This goes with the wider problem: a freshly made view is 640 x 480 until a layout places it. So any screen that measured view() in viewDidLoad would get a wrong size, and code fell back on the global screen size. Once ViewController::view() resizes the new view to the size its container will give it before calling viewDidLoad, the start screen can simply use root->size(). The Window include is then no longer needed.

As a root screen, StartController's view is its window's size, which doesn't change. So reading the size once at load is enough, with no resize handling. A comment should say that, so nobody adds a resize path later. Containers that cover part of the area need to answer for their bars: the tab bar height and the navigation bar.

A test should check that viewDidLoad sees the real size in several cases: pushed, replaced, bar hidden, and presented.